When an output name is a link that another user left in a sticky, world-writable directory, the program still follows it and replaces the target, even a file only root may touch. An open would refuse here. It should fail with "Permission denied" before writing any row.

The program probably writes through an output link by resolving it itself and putting a temporary file beside the target, then renaming it into place. The new long-name test suggests this: it says the target is written "as an open would". Because the path is resolved by hand, the kernel's own refusal to follow links in sticky world-writable directories never applies. So the resolver probably has to make the same check. A link in a sticky, world-writable directory is followed only when its owner is the caller or the directory's owner. Otherwise the run fails at "create" with "Permission denied".

The case belongs in the output_faults table beside the socket case. The setup makes the directory mode 1777 and puts a secret file in a 700 vault. It links the output name to that file and hands the link to uid 65534 with chown -h, which likely needs root. The test should show the fault before any row is written, and the vault file should be left untouched.